The geometry rules for line items (how far a slanted hook leans, the gap between a hairpin's wedge and its begin or end text, the radius of a circled hairpin tip) live privately inside the lines layout file. Other code that draws or hit-tests these lines needs the same values. They should have one shared source so the two cannot drift apart.

Today the anonymous namespace in the lines layout file defines, among others, three values. kSlantedHookLean is 0.4, the share of a hook's height it leans so the line's end stays where the hook meets it. kHairpinTextGap is 0.5 staff spaces of air between a hairpin wedge and its text. kHairpinCircleRadius is 0.3 staff spaces, the radius of the circled tip. Nothing outside this file can reach them, so any other code that needs the same geometry probably repeats the numbers. I'm moving them into a shared linegeometry header and including it here. kHairpinSnapDistance and the tempo-line gap constants stay local, because they are layout policy and not shape.

The layout code that uses these names has to resolve them through the new header. It still needs a check whether they end up in a namespace that changes their qualification. Other users, probably the drawing code, should include the header and drop their own copies. A test should pin the laid-out positions of a slanted hook's end, a hairpin's begin and end text, and a circled hairpin tip. Those positions must come out unchanged, which proves that only the values' home moved.